The check that only the CSV import reports the unused schema.ini key currently lives in its own test. It imports the catalogue twice more and only compares the CSV against the XLSX. I want that check folded into the existing three-file comparison test. That way every format in the loop is held to the expectation: XLSX and XLS report no problems, and CSV names the ignored 'MaxScanRows' key in its problems section.

Today AnUnusedSchemaKeyIsNamedAmongTheProblems calls ImportDemo("catalogue.csv") and ImportDemo("catalogue.xlsx") again. The three-file test has already produced those same results. The separate test also never looks at the XLS log, so a problem section showing up there would go unnoticed. I'll delete the standalone test and move its assertions into TheThreeFilesOfACatalogueGiveTheSameShopAndImages. First I add an assertion that the xlsx log has no "The following problems" text. Then, inside the existing loop over "catalogue.xls" and "catalogue.csv", I find the problems header in other.log and search for the MaxScanRows line starting from that position. Taken together, those two facts must hold exactly when the file is catalogue.csv.

Since the loop covers both the positive and the negative case, I can't use ASSERT_NE on the header the way the old test did. One boolean compared against the filename equality does both jobs. Searching from the header offset is safe even when the header is missing: find with npos as the start returns npos, so the combined condition is just false. Both new expectations stream the log so failures are easy to diagnose. The comment saying only the text source reads a schema.ini moves with the check. No other files should need to change, because ImportDemo and the Imported log field stay the same.